The embedded web view that hosts the editor inside the plug-in window has two problems. On a HiDPI display with a GDK scale above 1, the view is sized wrong: the parent's X11 size is in device pixels, but it is handed to GTK, which works in scaled units, so the view comes out too large for its parent. The second problem is worse. When the page's web process crashes once, the view reports an error and the editor is gone for the rest of the session. A single crash should be recovered from by loading the page again. The view should only give up when the process keeps failing.

Today EmbeddedView passes the parent's XGetWindowAttributes width and height straight to gtk_window_set_default_size. FollowParent passes the StructureNotify sizes straight to gtk_window_resize, replacing non-positive values with 1. Those numbers are X11 device pixels, but GTK reads them as GDK units. At scale 2 the toplevel asks for four times the area, so the view no longer matches the host's window. The fix is to read the scale factor once, at construction, from the default root window's GdkWindow, with a floor of 1, and keep it in a const member. Every size then goes through a small helper that divides by it. I use the root window's scale because the toplevel isn't realized yet when the first size is set, and on X11 GDK's scale is probably display-wide anyway.

The division rounds up, not down. An odd width at scale 2 then leaves the last device pixel clipped by the parent, instead of a one-pixel strip of the host's window showing along the edge. The helper also keeps the old clamp of a minimum of 1, so a zero or negative size from a dying parent still gives a valid GTK size.

For the crash, OnWebProcessEnded currently reports "error the page's web process crashed", or the out-of-memory message, and sets failed. I want a bounded retry. I'll keep a deque of monotonic timestamps, from g_get_monotonic_time, of recent failures. On each failure I drop entries older than a sixty-second window and push the new one. I call webkit_web_view_reload when both of these hold: the termination reason is not WEBKIT_WEB_PROCESS_TERMINATED_BY_API, and the count, including this failure, is at most three. Otherwise it falls through to the existing report-and-fail path. A plain counter with no window would eventually kill a long session that crashes rarely. An unbounded reload would spin forever on a page that crashes on every load. Termination by API means we asked for it, so reloading would fight our own shutdown. Memory-limit failures count as crashes and are retried too. The report message for them stays as it is.

Reloading only helps if the page can come back. The editor side needs to keep its server when the page's stream breaks inside a window, rather than ending the session the way a closed browser tab does. The X11 UI needs to notice when the page is gone and, after a limit, restart the view process. The 503 "host is busy" reply also needs a Refresh header, because the embedded view has no reload key. The Failed() comment in the header should say the process kept failing.

Tests should check a few things. The 503 reply carries "Refresh: 1". Every UI callback tolerates a null handle, since some hosts keep calling after cleanup. The pending-request test uses a connection opened before the hide, so it ends in one of the ways a user's request can. Scale and crash handling are hard to unit test without a display, so those probably need a manual check at scale 2 and a forced web-process kill.